When a page's height at the chosen resolution is not a whole number of pixels, the rendered picture places the page wrongly. The page hangs from the bottom edge, so the spare part of a pixel lands at the top and everything on the page is shifted down by that fraction. A4 at 100 dpi, for example, is about 1169.4 pixels high on a 1170-row picture. Its top edge should sit exactly on the picture's top edge, as other renderers do, with the leftover fraction at the bottom. This should also hold for rotated pages.

In `TPDFRenderer::RenderPage` the base transform is built from three matrices: the box translation `t`, the rotation `rot`, and a `flip` that scales by r/72 and mirrors y. The flip's vertical translation is currently `OutputHeight`, the integer pixel height of the picture. That pins page y = 0 to the picture's bottom row boundary. Whenever h·r/72 is not whole, the top edge lands at OutputHeight − h·r/72, which is a fraction of a pixel below row 0. Every mark on the page is offset downward by that fraction.

The fix is to translate by h·r/72 itself, using the same `h` the rotation matrices already use. Judging by the quarter-turn case, that is the height of the page as turned. The top edge then maps to y = 0 and the spare fraction falls below the page at the bottom of the picture. I could instead shrink or stretch the scale so the page fills the integer height exactly. That would distort the page and break the plain r/72 pixel size, so a pure translation change is the right one. `OutputHeight` stays as the picture size; it just no longer anchors the flip.

Rotation is the edge case to watch. With /Rotate 90 the page's left edge becomes the picture's top. The rotation matrix already puts its translation in terms of `h`, so the flip translation composes consistently. A box 100.3 wide turned a quarter should send (0,0) to pixel (0,0) and (100.3,0) to (0,100.3). Pages whose height is already whole in pixels are unchanged, because h·r/72 equals the output height there.

The test should check `BaseMatrix` directly at a few points. For A4 at 100 and 96 dpi and Letter at 100 dpi, the top corners map to py = 0, and for A4 at 100 dpi the bottom maps to 842·100/72, plus the rotated cases. It should also check a real fill: a black rectangle covering the top 72 points of A4 at 100 dpi. On a 1170-row bitmap that should blacken rows 0 through 99 fully and leave row 100 white. Under the old offset that band would straddle row boundaries.